When a member runs "Ler arquivos..." on a release tab and then opens that tab's sharing window, the window starts with no release, so the member has to pick the same folder a second time. The sharing window should start from the release the tab last read. Another tab's sharing window should still start empty.

Today the main window keeps one sharing window per tab. It remembers each tab's last fill from its files in m_releaseUndo, keyed by the TabDef pointer. But nothing records which release folder that read came from, so openShareWindow has nothing to pass on. I'll add a per-tab record, m_readReleases, a hash from const TabDef * to the root path, keyed like m_releaseUndo so each tab keeps its own. I'll also add a helper, handReleaseToSharing(tab, root), which the release-reading path calls. It stores the root and, if that tab's sharing window already exists, probably sets its release through setReleasePath. I'm not putting one shared "last release" on the main window, because that would leak a Filmes read into other tabs.

Edge cases: a tab that never read anything gets an empty window, and a later read replaces the earlier root. Whether an already open window should be overwritten still needs a look. The test should read a folder on Filmes, open that tab's window and check that its release path is that folder. Then it should open another tab's window and check that it is empty.